The non-normal capability path now treats only the transformable Johnson curves (types 1 to 4, normal included) as usable. The tests never check perfectly normal moments (skewness 0, kurtosis 3). I want that case pinned: it should fit as the normal type, and its ±3 sigma points should match the normal column.

The existing NormalAndImpossibleMoments test only fits near-normal moments (skewness 0.005, kurtosis 3.004) and expects JohnsonType::kNormal with no fault. That leaves the exact boundary untested. FitGeneralNonNormal now accepts a fit only when its type is one of kLognormal, kUnbounded, kBounded or kNormal, and its fault is none or approximate. So if exact normal moments fell into another branch, for example kNone or the boundary, the non-normal buttons would probably be disabled for perfectly normal data. The fit has to land on kNormal, and its transform has to be the identity.

I am adding a short block at the top of that test. It calls FitJohnsonByMoments(0.0, 1.0, 0.0, 3.0) and expects kNormal. JohnsonVariate returns an optional, so I dereference it. I check that 3.0 maps to 3.0 and 0.0 maps to 0.0 with EXPECT_DOUBLE_EQ. That ties the +3 sigma point to the normal column and confirms the centre.